Calling QXImageSetPlaneBytes on an existing image changes the sample size and depth, but the image's column and row sizes stay as they were. After that, reads, writes and anything built on them, such as dumping to disk, use the new sample size on pixels still laid out for the old one. They copy past the pixels, rows and tiles. The library should refuse those operations until the image is reshaped for the new size. A reshape should then give a working image, tiled ones included. Nonsense sample sizes should be ignored. The header should say all of this.

At present the header describes QXImageSetPlaneBytes only as "also depth; nothing else". The engine does exactly that. It updates planeBytes and depth and leaves colBytes and rowBytes alone, so after a change from 1 to 4 bytes the record claims 32-bit depth while each column still holds a single byte. QXImageRead and QXImageWrite then walk planes of the new size across a buffer or tile grid sized for the old one. Their documented errors today are 1005, -108 and the disk store's error, and none of them covers this case.

One option is to have the setter recompute colBytes and rowBytes itself. For a memory record that means reallocating the buffer, which can fail on a lent buffer (-50). The setter returns void, so it has no way to report that failure. QXImageAdjustBounds already does this layout work and already reports errors, so I leave the setter cheap. Transfers instead refuse a record whose pixels do not hold its planes, returning 1020, the unsupported-format status. The user is expected to call QXImageAdjustBounds next. The check belongs at the point where reads and writes enter, so that everything built on them, dumps included, inherits it.

The tiled record has a catch. CImageRecFile::AdjustBounds keeps its tiles and only moves the origin and plane numbers when the plane count and the width and height are unchanged. A reshape with the same bounds right after a sample-size change would therefore keep tiles of the old size. The condition also has to require that the plane count times mPlaneBytes equals mColBytes, computed in 64 bits, and otherwise start an empty grid. The header comment for AdjustBounds should then say that the sample size must be unchanged too. Out-of-range values such as -1 or INT32_MAX would make a depth that does not fit, so the setter ignores anything outside 0 to 4, and I document that.

The test should cover both memory and tiled kinds. It starts from an 8-bit, one-plane, 16 by 4 image and sets planeBytes to 4. It then checks that depth is 32, colBytes is 1 and rowBytes is 16. Write and read should both return 1020, and a dump should leave its folder empty. An AdjustBounds call with the same bounds should give colBytes 4 and rowBytes 64, and a painted pattern should read back intact. A separate check confirms that -1 and INT32_MAX leave planeBytes at 1 and depth at 8.